When quennix runs with -u, any file whose output was left alone because it was already up to date does not show up in the end-of-run summary line. The summary should report these files as "N up to date", after the successes and before the failures. That way the numbers in the summary add up to the number of files listed.

Today summaryLine builds "quennix: N files in X s" and then adds a result list. The list gets the success count with successWord when that count is nonzero, then the failure count when that is nonzero, each part joined by ", ". Progress records every entry as either succeeded or failed, so a file skipped under -u has to be counted as one of those two. Neither is true for it. I'm giving summaryLine its own upToDate count, placed between successWord and failed. It follows the same rule as the others: it appears only when nonzero, and it gets a ", " separator only when something comes before it.

I considered putting it in a trailing default argument, but that would let a call site silently drop the count, so I'm making it a required argument in the middle. The caller in ProgressLine::finish needs a new counter, an EntryResult in place of the bool that end takes now, and ProgressCounts has to carry the new count too. The tests should add a zero column to the existing rows. They should also pin down three cases: done with up to date, up to date with failed when nothing succeeded, and all three results together.